Across the settings and onboarding view controllers, the style-sheet lambdas are indented inconsistently. In the feedback screen and elsewhere, the chained .arg() calls after QStringLiteral sit at a different arbitrary column in each block. Some return statements also run past the line limit the formatter uses. Include groups are in mixed order too. I want these files to match what the project's formatter produces, so future formatting passes leave them alone and reviews show only real changes. Behaviour and styling must not change.

In FeedbackViewController::viewDidLoad there are two Theme::styleSheet lambdas. The text_ one builds a QPlainTextEdit rule and indents its .arg() chain by eye. The kindButton_ one wraps QStringLiteral's argument directly after the opening parenthesis, so the two concatenated literal pieces and the .arg() calls hang at an indent that doesn't line up with anything. The sibling files have the same drift. In one place the same chain appears at three or four different columns. Some single-line returns are also long enough that the formatter would break them.

The fix is to run the project's formatter rather than hand-align, so every file settles on the same layout. The text_ lambda becomes continuation lines indented under QStringLiteral. For kindButton_, the formatter cannot fit the literal after QString(, so it breaks after QString( and nests QStringLiteral one level deeper, with the .arg() chain indented under it. I accept the formatter's output even where it looks a little heavier, because hand-tuning just recreates the drift. Include blocks get regrouped the same way: Qt system headers first, then project headers sorted alphabetically.

The only risk is changing meaning. Adjacent string literals inside QStringLiteral must stay adjacent and in order. Each .arg() has to stay chained in the same order, because the %1 to %5 substitution order depends on that. No CSS text or placeholder may change. Reordering includes could surface a header that relied on an earlier include, so a clean build is the check. A formatter dry-run in CI should report no further changes on these files.